Primary and unique keys currently always get a fresh index of their own. The USING INDEX clause, whether it names an index or creates one, and an existing unique index on the key's columns are all ignored. Scripts exported from Oracle depend on these forms. A key should enforce itself through such an index and leave that index in place when the key is dropped or disabled.

At present a ConstraintDefinition carries the name, columns, state flags and line, but nothing about an index. DdlExecutor's only way to get an index for a key is createKeyIndex, which builds a new unique index under the constraint's name. dropKeyIndex deletes whatever index the constraint points at. So a pre-existing index is either duplicated or later destroyed along with the key. I'll add indexOwner, indexName and createIndexSql, plus indexLine for error reporting, to the definition. I'll also declare attachKeyIndex next to createKeyIndex. Choosing the index is better done in its own step than by adding branches to createKeyIndex: the named index, else any unique index on the same column set, else a new one.

Edge cases: a named index that doesn't exist should raise ORA-01418. One that is non-unique or on different columns should raise 14196. Column order shouldn't matter. An adopted index must survive DROP and DISABLE of the key and be reused on ENABLE. A test should pin down the USER_CONSTRAINTS INDEX_NAME values, the ORA-00001 messages, ORA-02429 on dropping an index a key uses, and those error codes.